The table-browsing window (TForm7) can export a table or the displayed result only into another database. There is no way to get its contents into a spreadsheet. Users want a toolbar button, labelled "Excel", that saves what the window holds into an Excel workbook. When the window shows a query result, that result should be saved. When it shows a table, the whole table should be saved. If nothing is open, the user should get a clear refusal and no empty file. This matters because people pass this data on as Excel files and now have to copy it by hand.

TForm7 builds its toolbar through addTool and then adds the buttons to the tools layout in a fixed order: ToolButton1 to ToolButton3, the two export buttons, and "Закрыть" last. Neither export button writes a file. ToolButton5 and ToolButton6 go through copyTable between databaseIn_ and databaseOut_. The window has two modes. When showsQuery_ is set, the result sits in query1_. Otherwise table1_ holds the opened table, and its name comes from tableName(). There is already a fieldColumns helper that gives the grid's columns for a query. The main window is getting its own "Сохранить в Excel…" command, and I want this form to save the same way rather than bring in a second writer. So I'll call ui::saveGridAsXlsx with the parent widget, a query, its columns and a sheet name. That should also make it the helper's job to ask for the file path and write the workbook.

For the query case I pass query1_ straight through, with "Запрос" as the sheet name. For the table case I can't pass table1_ directly because it is probably not a db::Query. The simplest fix is to resolve the real name with existingTable on databaseIn_ and open a fresh "SELECT * FROM" on it. That resolved name then also serves as the sheet name. It also exports every row instead of whatever the view has loaded. In both branches I check first: the query must be open, and the table must have a non-empty name and be open. If not, I raise Error::Kind::Refused with "Нет открытого набора данных", which matches how the other handlers refuse.

The new button sits before "Закрыть", so close stays last. The header needs the ToolButton7 member and the slot declaration. A test should check three things. With nothing open, the button refuses. A query result is saved from query1_ itself. A table is saved under its resolved name and includes all rows.